The "사용자 도구 등록" (user tool registration) command under the Tools menu does nothing today. It is listed as unavailable and shows disabled, with Shift+C and its toolbar button, so there is no way to register or start external programs from the desktop app. Users want to register their own tools and start them from the menu and from toolbar buttons that appear only for tools they registered. A tool's console output should go to the message page of the output window. A tool still running when the main window closes should be stopped first, and the user should be asked yes/no where the flow calls for it.

Right now DesktopApplication builds the monitor panes and the graph windows in start(). It then starts the poll timer, and the MainWindow::closing connection only calls app_.Exit(). The registration action sits in MainActions::unavailable(), so it stays disabled. No per-tool actions exist at all. The tools logic lives elsewhere. What is missing is the desktop wiring: a controller that owns the registration dialog, the tool actions and the running process, plugged into the window's Tools menu and toolbar.

I'll add createUserTools() and call it from start() after the graph windows are built. It builds a tools::ui::UserToolsPorts from what the application already owns: store_, prompts_, new paths_ and programFiles_ members (the system path probe and program-files lookup), a file browser filtered by tools::kProgramBrowseFilter, openGuiProgram, and the wait cursor's show and restore. For yes/no questions I use core::ui::createMessageBox with Information, set Yes|No, and compare exec() with Yes. The existing prompts_ object probably has no yes/no entry point suited to this, so a local lambda is simpler than widening it. The controller gets window_->menus().tools, a.userToolRegistration, the fixed a.userTools array and the window as parent.

Output goes through a ToolOutputPage of four callbacks, not a direct MessageWindow pointer, which keeps the tools code free of app types. The callbacks are: show and clear the message page when a run starts, append text, report the page's length, and drop the oldest characters. The last two let the controller cap how much a chatty tool keeps. That needs messageLength() and dropOldestMessages() on MessageWindow. The length is characterCount() minus one, for the trailing paragraph separator. The drop clamps the count to that length before it selects and removes text. I'll also turn off undo/redo on the message editor so a long-running tool can't grow an undo history line by line.

Lifetime is the tricky part. A running tool writes into the message page, so it must be stopped before that page goes away. On close, the closing handler calls userTools_->stop() before app_.Exit(). In the destructor, I reset userTools_ explicitly first. The member is also declared after window_ so that, even by default order, it is destroyed before the window. I'll note that in the header. Both createUserTools and the stop in the closing handler assume start() has run. Closing should only fire after start, but that deserves a check.

Alongside this, userToolRegistration leaves unavailable(). createMainActions fills userTools with hidden "user_tool" commands, and buildMainToolBar adds a separator and then those actions at the end. The tests should then pin down three things: registration is enabled, the toolbar order ends with that separator and the tool actions, and every tool action starts hidden.